The tolerance-zone diagram exported as SVG, and likely also as a picture on paper, is hard to read on white. The hole and shaft fills use the plain Okabe-Ito orange and sky blue, and those are too light against white paper. A transition fit draws its dimension bars in pure yellow, the same colour as its label, and that nearly disappears on white. The zones should stay easy to tell apart for colour-blind readers, but the fills and the transition bars need enough contrast to read on a white page.

Right now the zone header gives kZoneHoleFill as "#E69F00" and kZoneShaftFill as "#56B4E9", next to darker outlines. The span colour of a transition fit is "#FFFF00", which the SVG tests pin in the k6 case. Pure yellow on white is close to invisible. The plain Okabe-Ito tones are also lighter than I want for filled areas on paper. I'll keep the same hues so colour-blind readers can still tell them apart, and darken the fills to at least 3:1 against white: "#C47F00" for the hole and "#2E86C1" for the shaft. The strokes "#8A5F00" and "#1B6A99" stay as they are.

For the transition bars I don't want to change the fit label's yellow background. That colour probably belongs to the fit kind elsewhere in the window. Instead I'll give ZoneStyle a transitionSpan colour of "#A68000" and add ZoneSpanColour(FitKind, const ZoneStyle&). It returns the label's background colour for clearance and interference fits, the style's transition colour for a transition fit, and nothing when there is no fit. The SVG writer and the on-screen painter then choose the bar colour the same way. I still need to check that both back ends go through this function.

In the SVG tests, the fills become "#C47F00" and "#2E86C1", each counted once. The k6 shaft case expects "#A68000" twice. The clearance blue "#0000FF" and interference red "#FF0000" each still appear twice, and the shaft rectangle count with a zero-tolerance shaft stays at 0.